When two settings handles in the same program rewrite the settings file in quick succession with a value of the same size, the other handle keeps returning the old value. Every write should be seen by all readers at once, however fast the writes follow each other.

Today writeWhole writes the settings to a temporary file, reopens it read-only, fsyncs it, closes it, and then reads it back to catch a write the disk refused. QSettings decides whether a file changed by looking at its size and modification time. The file clock only ticks every few milliseconds, so a rewrite of the same size inside one tick looks unchanged, and another TReg in the process keeps its cached values. Setting "LastJob" to "7" and then "8" is exactly that case.

I can't make QSettings compare contents, and changing sizes would be a hack. So while the flushed file is still open, I compare its modification time with QFileInfo(file).lastModified(). If the new file is not later, I set its time to the previous time plus one millisecond. If there is no previous file, the time is invalid and I leave it alone. The test should repeat the alternating writes many times, about twenty, so that several land within one tick.